When a user without the screen-edit right opens an unlocked photo screen, or when any user opens one while supervision is engaged, the screen is shown locked. Today that displayed lock is written into the screen record, so closing the screen saves it as locked and the installer later finds it closed to editing. The lock should change for display only. The stored lock should change only when a user who may edit clicks Ver.

In FormCreate the current code calls SetScreenMode several times, once with true when live, and ends with SetScreenMode(locked), where locked is forced true when the user may not edit. SetScreenMode itself calls Record().SetLocked(locked), so what the screen shows becomes what the record holds, and the file is rewritten that way on close. Ticking Ver also fires VerClick, which goes through the same path. ClickIcon and LaunchScenario decide whether to post commands from record.Locked(), so they also depend on the record carrying the displayed state.

I want to split the two. SetScreenMode keeps the mode shown in a member locked_ and stops touching the record. A small ShowLock helper ticks Ver under a showingLock_ guard so VerClick ignores that programmatic change, then applies the mode. VerClick writes Record().SetLocked only when core::ScreensEditable(). FormCreate reduces to one ShowLock(live || !mayEdit || Record().Locked()). ClickIcon and LaunchScenario then take the shown lock as a parameter in place of reading the record. Otherwise a live, unlocked screen would stop commanding, and LaunchScenario no longer needs the record. Tests should pin down a few cases. A viewer without the right sees Ver checked and disabled with biblio1 hidden, and the record stays unlocked with file bytes unchanged after close. An unlocked screen opened while engaged still commands its icons and keeps byte 184 at zero.